Functions whose body returns a string literal, an array literal or a table literal are still marked as eligible for the scalar fast path. Every call to such a function then binds its parameters a second time for nothing, because the result can never be scalar. These functions should not be treated as scalar candidates.

Right now computeScalarForm only checks that the return line parses to a single fast expression. After that it accepts the function if the body kind is SingleReturn or the guard line is also a single fast expression. It never looks at what the expression actually returns. So a body like `return "x"` or `return [a, b]` qualifies, and the scalar attempt binds the parameters, fails, and the normal path binds them again. The least invasive fix is to reject the function up front when the root node of the returned expression is a StringLiteral, an ArrayLiteral or a TableLiteral.

The check has to use the root node, not scan the whole tree, because a string can appear inside a scalar expression and that is fine. Before indexing I also bounds-check `root` against `nodes.size()`, and I treat an out-of-range root as non-scalar instead of trusting it. This is a cheap conservative filter. It does not try to infer types for calls or variables.

Tests should pin three things. A function returning each of the three literal kinds reports no scalar form. An arithmetic return, or a guarded return, still qualifies. A string nested inside a non-literal root is not rejected.